The constants block at the top of this chart-drawing file doesn't match the project's automatic code formatter. Its hand-aligned trailing comments get rewritten whenever someone runs the formatter, which adds noise to unrelated changes. The block should already be formatter-clean, with no change in meaning.

The constants near the top of the anonymous namespace have their trailing comments padded by hand into one column, running from Unit down to MinimumNumberGap. The formatter doesn't see it that way. It aligns trailing comments only within an unbroken run of commented lines, and a line with no comment, such as RowPitch, CellWidth or NumberRadius, ends the run. So Unit, PanelMargin and InkWidth each stand alone and take a single space before their comment. NumberDistance, MinimumNumberGap and ShortestArrowedStroke form one run, and their comments line up with the longest of the three, which is ShortestArrowedStroke.

I'm applying exactly the formatter's output. Re-aligning everything by hand to some other column would just be reverted on the next format run. I'm changing whitespace only. Every value, including ChartWidth, ChartHeight, Unit, InkWidth and NumberRadius, stays the same, and the comment text stays the same, so drawing behaviour can't change. No test is needed beyond the formatter's own check reporting this block as clean. Other files in the project probably need the same treatment, which is worth a look.